The local service keeps too little account of what a channel really costs. It seems to weigh each channel by its name alone, so one client joining distinct channels in bulk can push the process past its memory long before the service says it is full. The service should count channels by what they take in memory, refuse a join once its bound is reached with the reason "service full", and keep serving the client after that. Separately, a channel_sub carrying a very long msgid is written whole into the service's output. Its echoed msgid should be cut to a short prefix.

The service already keeps a bound on what it holds and refuses work past it, and its output already cuts long names, as LongNamesAreCutInItsOutput checks. Two gaps remain. The output line written for a channel_sub prints the msgid as it came, so a client can put thousands of characters into one log line. And the accounting that decides when the service is full probably weighs a channel by the bytes of its name. A channel costs far more than that: the map entry, the member set and the per-channel state. A client that joins millions of short-named channels therefore stays "under the bound" while the process grows without check.

For the msgid, I want the channel_sub line to keep its first 40 characters and nothing past them, the same way names are cut. The test sends a msgid of 5000 digits and waits for the line "channel_sub hall msgid=". It then checks that the line holds the first 40 characters after "msgid=" but not the first 41, and that the whole line is under 120 characters. Those three checks pin the cut exactly rather than just "shorter".

For memory, I need a test that fails while channels are counted by their names and passes once they are counted by what they take. A resident-size threshold would be fragile. A hard address-space ceiling gives a clear failure: the process dies or stops answering. So after start I read the service's VmSize, add 768 MiB, and set that as RLIMIT_AS through prlimit on its pid. I take 768 MiB to be the service's own bound and half as much again, probably a 512 MiB bound, though that needs a check against the constant. If each channel were weighed by its name, the channels would use up that whole allowance before the bound was reached. Under sanitizers the shadow memory cannot live under such a limit, so the test skips in ASan and TSan builds.

To fill the service quickly, the client turns compression off and sends raw channel_sub frames in batches of 8192, with names c0, c1, and so on. After each batch it asks channel_query_num for the batch's last channel, with a long timeout. A count of zero means that join was refused, so the service is full. The loop stops with a failure at ten million channels, so a service that never fills cannot spin forever. While the batches go out I turn off output keeping, since each join writes a line and keeping millions of them would blow up the test process, not the service. Once the service is full I turn it back on.

Then the test pins the promised behaviour. One more channel_join gets the reason "service full". The service logs a line starting "refused: the service keeps ". A line_ping still gets its line_pong, so the client is still served. A SIGTERM stop returns 0. I also record the number of channels sent, the final VmRSS and the refusal line as test properties. These are for reading results, not for asserting.

The service itself has to change elsewhere. The channel records need a per-entry cost that reflects their real footprint, charged against the bound that already exists. The channel_sub output also needs the 40-character cut on msgid. I still need to check that the refusal path for channel_join gives the exact reason "service full", and that channel_query_num reports 0 for a channel that was refused rather than half-created.